The Qt platform currently offers the station only the clock, waits, beeps and the two message boxes. The station core also needs the program folder and the two thread timers that drive the display and training. It needs to be able to close the main window from "Выход", show the about box and open the help guide. None of these exist on the Qt side, so the main window cannot start the station or react to its commands. The serial port, journals, configuration and regulator dialogs and notes window are not ready yet. Until they are, they should answer as unavailable instead of failing or blocking.

Today QtPlatform is a thin adapter. It starts an elapsed counter, reports the time, waits while keeping the event loop turning, beeps, and shows warning and confirmation boxes parented to a QWidget it remembers through setDialogParent. The station::Platform interface now also asks for programFolder, serial port creation and opening, creating, enabling and destroying the two station timers, opening and closing journals, closing the main window, and several dialogs. Without these, the start-up and main-window commands have nothing to call. TMainForm also owns its display and training timers directly, and the station cannot create or toggle them itself.

My plan is to let the platform own the timers. It keeps a two-slot array of TKVThredTimer, indexed by a small slot() helper that maps Display to 0 and everything else to 1, plus a parallel array of callbacks. The window registers its onDisplayTick and onTrainingTick through setTimerCallback before any timer exists. createTimer then builds the timer with the right period (100 ms for display, 10 ms for training) and hands it the stored callback. If a callback is set after the timer exists, it is passed on at once. setTimerEnabled and destroyTimer do nothing when the slot is empty, so a station that disables a timer it never created does not crash. Keeping the callbacks separate from the timers, rather than passing them into createTimer, keeps the station core free of Qt and of the window's methods.

The dialog parent becomes the main window, renamed mainWindow_ and still a QPointer, because it now also gets closed. closeMainWindow must not close the window from inside the command that asked for it, since the close event runs the shutdown sequence and would tear things down under the caller. So I queue QWidget::close through invokeMethod with a queued connection, and only if the window still exists. The help window is a QPointer to a THelpForm built from TarvikVerez.html in the program folder. A second request only raises and activates the open one, and the QPointer clears itself when the user closes it. The about box is a modal TFormAbout on the main window.

The program folder defaults to QCoreApplication::applicationDirPath and can be overridden through setProgramFolder. programFolder() converts it with native separators into a std::filesystem::path. The unfinished pieces answer plainly. openSerialPort returns failure with a message naming the port. openJournal returns false. destroySerialPort clears serialExchangeEnabled_. The configuration, regulator and note commands do nothing.

Teardown needs care. The timers run worker threads whose callbacks reach into the window, so the destructor resets both timers first and then deletes the help window explicitly. Nothing should be able to fire into a half-destroyed object. TMainForm changes to match. It calls setMainWindow and setProgramFolder, registers the two tick callbacks, and goes through platform() instead of its own timer accessors.

Tests should pin down the following. The tests run on a temporary program folder with the Res files and the guide copied in, since settings are written there. Disabling timers goes through the platform. A modal answerer closes both message boxes and the about box, and records the about box's title and whether its size is fixed. Further checks should cover that a second help request keeps a single window, that the exit command closes the window only after it returns, and that opening a serial port reports it unavailable.